Several dialogs have a "浏览" button beside a path field. Each one wires that button to its own file or folder dialog by hand. That repeats code and lets the dialogs drift apart in title, start folder and overwrite confirmation. Every browse button should open its chooser the same way.

Today each dialog with a path field connects its browse button itself. It calls QFileDialog directly and converts the result on its own, so details like the folder title "请选取文件保存的位置" and how overwrite is confirmed probably differ from form to form. I want one helper in this header, next to MakeEdit and MakeNotes. It takes the button, the field, a kind, a start-folder callback, and an optional filter and suffix. The kinds are open file, save file, save without confirming, and folder. Save without confirming is for callers that ask about replacing on their own; without it they would get a second prompt. The start folder is a std::function, not a fixed string, because it often depends on what is in the field at the moment of the click.

Edge cases: a cancelled dialog must leave the field untouched. For saves, I use a QFileDialog instance rather than the static call so I can set the default suffix. The chosen path goes in with native separators.

A test should pin down three things: cancel keeps the field as it was, the start folder is read at click time, and the suffix gets appended.

The callers still need a look so they move to this helper. Other dialogs are already being tidied the same way, such as TStuRecordsDlg using ButtonRow.